When the game operator's server cannot be reached, the game-service client never learns about it. A transport failure produces no callback, so anything waiting on a reply stays stuck. Callers should be told why no reply came, so they can end the wait and react.

Today `GameServiceOperator::post` takes a path, a body and one `Reply` success callback. The comment on it says outright that a transport failure calls nothing back. The process's own operator passes nullptr as the failure handler to `QYNetWorkManager`, and the manager only logs. So a request that fails in transport, or that gets back something other than a {code, ...} object, ends silently. I want `post` to take a second callback, a `Failure` that receives a reason string. Exactly one of the two callbacks should be called. I could have used an optional error in `Reply` instead, but that would blur the decoded reply with the transport outcome, and every current success handler would then need a check.

`Failure` may be null, so the process operator must guard before calling it. It forwards the HTTP error's text. I also delete the duplicated forward declaration of `GameServiceChannel`. The test fake's backend has to record the failure callback, and it needs a helper that fails a pending request. Tests should pin down that a failed request calls only the failure callback and never the success one.